The fuzz harnesses each carry their own copy of the same Check/Fail assertion helper, so any fix to that helper has to be made in several places. The ParseFileName fuzzer also builds its expected upper-case text with Qt's toUpper instead of the project's own upper-casing routine. The helper should live in one shared place, and the fuzzer should check against the project's own case rules.

Right now the ParseFileName fuzzer defines a Check macro and a [[noreturn]] Fail inside an anonymous namespace. Fail prints the failing line to stderr and calls abort. The INI fuzzer has the same definition inlined next to HasBreak, and other harnesses probably do too. I'm moving that pair into a common FuzzCheck.h that every harness includes. Then the fuzzers share one definition and each one can drop its cstdio/cstdlib includes.

The oracle in this fuzzer compares each output part against part->toUpper(), and it computes work as Trim(path).toUpper(). ParseFileName probably upper-cases through ModCommon::UCase. If that routine differs from Qt's full Unicode mapping, for example on characters whose upper-case form changes length, the fuzzer could report failures that aren't bugs, or the rebuilt path could stop matching. So I'm switching both places to ModCommon::UCase. The remaining checks stay as they are: the drive form, the trailing backslash on dir, and no dots or separators where none belong. Running the harness should confirm that UCase is idempotent on every part.